When creating an extension class fails partway and is then tried again, the class can end up listing the same method twice. Methods that other files add to the class are appended again on each attempt. A retried creation should produce the same method table as a first attempt: each own method and each added method once, and a single terminator.

Right now `create_type` edits `def.methods` in place. It pops the trailing null entry, appends everything `added_class_methods(def.name)` returns, puts the terminator back, and points the `Py_tp_methods` slot at `def.methods.data()`. The first attempt leaves the added methods inside `def.methods`. If that attempt fails later in type creation, the retry appends them a second time. Only the terminator handling can be repeated safely.

I'll stop mutating the user's list. I'll add a `spec_methods` vector to `ClassDef` and clear and rebuild it on every attempt. It takes the non-null entries of `def.methods`, then the added ones, then one terminator. The slot points there. Because it is a member of the def, its storage probably outlives the type, but I still need to check that nothing clears it after a successful creation. I also need to check whether `spec_slots` is reset between attempts, since a stale `Py_tp_methods` slot would be a related problem. A test should force the first creation to fail, retry it, and assert that each method appears exactly once.